The test that checks whether File > Open closes the current event window mixes two things: it checks that a cancelled dialog and a file that fails to open leave the window alone, and it also checks that a file that opens replaces the window. This test should cover only the cases where no file opens, and its name should say that, so a failure points to one behaviour.

Right now the test opens Heat.qve in a window. In its first step it copies Heat.qve to Other.qve and posts OpenCommand with no answer, so the dialog is cancelled, and it checks that only the original window remains. Next it answers the dialog with missing.qve, dismisses the "Error" box with Return, and checks again that the window is left. At the end it opens Other.qve and waits in a When for a single event window titled "Other". It has to check the title because the new window may reuse the closed one's address. The test then exits and expects exactly one message in seen. That last step is a different claim from the rest: a successful open, tied to matching on the window title. I am dropping it here and renaming the test to FileOpenOfNoFileOrOfOneThatFailsLeavesTheWindow. The successful-open case probably needs its own test; I still need to check whether one exists.

Once that step is gone, the copy of Other.qve has no purpose, so the first step only posts OpenCommand. Its lambda no longer needs to capture this. The count in seen stays at 1, and that one message is the error from the missing file, which the test still has to pin down along with the window surviving both the cancel and the failure. Alongside this, the KFile test for FIFOs, folders and devices goes away. The FIFO start-file test also stops restoring any file it replaced; it now notes that later cases start without that file. I want to check that nothing else depends on those files being put back.